When positions are shown in mm and an actuator has no LEAD/PULSE data, the input-range hint for the position column shows a made-up upper limit. It can also show stray padding around the limit. The hint should give two real limits or say nothing, so users are not shown a limit the software cannot know.

In InputRangeText, the Position case in mm mode converts MaxPulse through PulseToMm. That returns an optional. When it is empty, value_or(0) turns it into a zero and the hint claims the limit is "0.000 to 0.000" in the unit text. Without the actuator's lead and pulse count there is no known ceiling, so this hint is wrong. MmText also seems to format the number for the grid cell, probably with padding, and that padding ends up inside the hint. I will check the result of the conversion first and return an empty QString when it is empty, the same as having no hint. When a value exists I will trim MmText's output.

Returning nothing is better than guessing a fallback limit. The pulse path stays as it is. A test should go through every column with both languages, both modes, both units, two-axis setups and zeroed actuator data. It should assert that each hint matches "lo to hi" with non-blank ends or is empty, apart from the comment column's length text. It should also flag any mm position hint that appears when there is no actuator data.